When a magic plan adds a track (the named-clip add, the @-mention add, or the title add) and its edit is replayed, for example a plan applied twice or redone after undo, the track is appended again. The result is duplicate tracks with the same id. Replaying such an edit should add the track only once.

Today the add-track edits each build a fresh Track inline. The named-clip add in this file does it in its "Add audio track" lambda, LocalAdd's addAudioTrack does the same, and LocalTitle's "Add video track" does the same for video. Each lambda sets the captured id and appends with no check, so applying the edit to a project that already holds that id gives a second track carrying the same uuid. I want one place that appends a track of a given kind and id, and does nothing if a track with that id is already there. That means appendAudioTrack and appendVideoTrack in a new LocalAddTracks header, which all three call sites share. This is better than patching each lambda separately, because those copies would drift apart again.

In this file the lambda simply delegates to LocalAdd::appendAudioTrack(id, p), and I add the include. A property test should take each of the three plans and find the task whose title is the track-add. It should apply that edit twice more to plan.outcome() and check that the video and audio track counts do not change.